The screens change the game state by writing straight into its fields: the quiz screen sets the question count, the time left and the provider, the explosion game splits the stake, and the score-saving screen records id and password and clears the stake. The state should change only through named game events, so each rule sits in one place and can be tested.

Module1 already exposes StartGame, RightAnswer, WrongAnswer, UsePass and BeginNextLevel. Other changes are still done by assigning public fields directly. The test, for example, sets QuestionsLeft = 1 itself. WrongAnswer takes no argument, so whoever records the provider of the failed question has to set ProviderName separately. I am adding events that match how the screens behave. QuizLoaded sets one question for level 1. KeepTimeLeft stores the seconds left on the clock when a level is cleared. WrongAnswer takes the provider name. SplitStake sets StakeScore and ProviderScore. UploadAs stores the id and password. ScoreUploaded zeroes the stake and the provider's share. PlayAgain zeroes the stake. Each of these is a plain assignment, so the behaviour does not change, but callers now name what happened. I keep the fields public for now rather than making them private, because other code probably still reads them. The quiz screen gets its own typed controls and calls these events, and the other screens still need a look.

The tests should pin the following. WrongAnswer records the provider and still stakes the failed-level value of the ladder, while the banked score stays untouched. After a split, TotalScore includes the player's share. ScoreUploaded and PlayAgain leave only the banked runs, so a second upload sends the banked score alone. Whole-run tests should use QuizLoaded instead of assigning the field.